Fuzzing the image functions with huge dimensions is impractical: the machine has to actually provide the memory, or the allocation fails unpredictably. We need a way to make allocations above a chosen size fail with out-of-memory on demand, so fuzzers can explore large requests cheaply.

Today the header's test switches cover only failing the nth allocation and counting attempts and live blocks. A fuzzer that asks for a gigantic image goes straight to malloc or calloc and really tries to get that memory. I'll add ksys_memory_testLimitBytes(size_t maxBytes), declared beside testFailAt. It is backed by an atomic limit that allocate checks together with attemptFails, returning KIP_ERR_OUT_OF_MEMORY for any size strictly greater than the limit, with 0 meaning no limit. A size cap fits better than failAt because it depends on the request, not on the order of allocations.

Because oversized allocations will now fail routinely, callers must leave outputs untouched on failure. kf_projection_horizontal8_core currently clears out before allocating scratch, so I'll move the fill after the allocation. Fuzzing probably also hits zero widths with a null first pel, so RowSums8 and ColumnSums8 should not step from it when width is 0. Tests should check that a request exactly at the limit passes, one byte over fails, and 0 removes the limit.